Two tests each hand-write the same stop-signal callback: once chip 0 holds the first pages of the image, change one byte under the write before the last page goes out. The copies have drifted, and one uses a weaker "pages written" check. I want one shared way to set this up, so the tests stay alike.

Today one test installs a `stopSignal` lambda. It compares the first 15 * 32 bytes of `memoryOf(cli.bench, 0)` with `pattern(11)` and flips byte 0x10 with `^= 0xFF`. The other test only checks that `memory[15 * 32 - 1] == 0x33` before zeroing byte 0x10. That single byte is a weak sign that pages 0-14 are done. Both tests mean the same thing: the change lands before the last page is written, so only a read after the write can catch it.

I'll put a helper in the `orvalin::testing` support file next to `memoryOf`. It takes the image, address, value and a `changed` flag. It copies the image into the lambda and keeps the flag by reference, so callers must keep that flag alive for the run. It always compares the full 15 * 32-byte prefix, so the second test gets the stronger check. The first test passes the inverted original byte, which matches its old XOR. The header needs a declaration with a short comment. Both tests should still assert `changed` and the failing result.